Several of the dialog sources and their tests don't match the project's formatting conventions. Long calls are wrapped by hand in different styles. Some lines run past the column limit, and aligned trailing comments are padded unevenly. This makes it noisy to run the project formatter over these files, because every run rewrites unrelated lines and buries real changes in review. I'd like these dialog and test files brought into line with the formatter's output, with no change in behaviour, so that a future formatting pass over them is a no-op.

The test file that exercises ExecParametersDlg and ExecDownloadListDlg has call sites wrapped by hand. In some places the first argument stays on the opening line and the rest are aligned under it. In others a DialogScript initializer puts a short lambda body on its own lines. The formatter does something different. A call whose arguments include a lambda is broken after the opening parenthesis, and the arguments go on a continuation indent. That includes the one-line ExecParametersDlg calls with [](int) {}, which it splits too. A lambda that fits on one line is collapsed onto a line of its own after the brace. In the download-list test, one QCOMPARE inside the lambda would run past the limit at the formatter's deeper indent, so it has to wrap. That puts the lambda and the trailing false argument on separate continuation lines.

None of this changes meaning. The scripts still set "timeout", "escDelay" and "nakDelay". They still click "browse" and compare file1 against "/pc/first.dat". I could hand-tune each line, but that would just produce another style the formatter rewrites later. So I'll take whatever the formatter emits, even where it looks a little odd, such as the short ExecParametersDlg call now spread over two lines.

The same cleanup has to go through the other dialog files that share these patterns. Those are the browse-button addButton calls, the NewRadioGroup and NewIntegerEdit assignments, and the TimeEdits construction. Others are the baud and time-sync option lists, the port loop body, and the FirstRefusal argument list. In the ParametersOutcome struct, the padding before the trailing comments is realigned to the formatter's single column. The DialogScript helper's findChild call also wraps after the open parenthesis. I'll also skim for other files in these directories that the formatter would touch and include them in the pass.

Nothing new needs a test, since behaviour is unchanged. The existing checks still pin it down: the window title "通信パラメータ", the Has checks on the ini contents, reconnectedFrom equal to 5, the stayedOpen and message assertions, and the ini text left unchanged on cancel. Those should all still pass unchanged. A second formatter run over these files should produce no edits.